The window and the unattended command-line run each read the host location, home folder and tools site from the process environment deep inside start-up. Tests have to set and reset environment variables such as BRINDLE_HOST and HOME to steer them, and that is fragile. The environment should be read once at program entry and handed down, so tests can state the host and home directly.

Right now main builds FrmMain with only the localizer and notifier, and calls runUnattended with only the arguments and streams. Start-up, the default output path, home expansion and the update-check site all look things up on their own; in runUnattended that means calls such as homeFolder(). The window tests have to qputenv BRINDLE_HOST and HOME, and even swap BRINDLE_HOST mid-test to point at an empty host. I want one RunConfig value, built from the environment by runConfigFromEnvironment() in the two entry points of this file and passed into both paths. The window keeps its copy and passes it to runStartup, defaultOutputPath, homePageAddress and the update check. The unattended path passes it to runStartup and expands home through config.homeFolder.

I am also moving the unattended code from ui/unattended to cli, so the includes here change. Building the config inside FrmMain or runUnattended instead would keep the environment read hidden, and tests could still not choose it. Tests should build windows with a config naming a temporary host and home, with no environment set, and should check that the empty-host case reports a count of zero.